The reader harness that feeds arbitrary bytes to the game's file readers only checks reading and updating. The paths that draw what was read, that save it, and that read the screens' own files are never reached. Malformed controls, frame sets, animations, actors or area files could still break drawing, make Save write something the next load cannot read, or trip up the level order, area selection, interlude and menu screens. The harness should reach those paths too. It should report when saved controls or frame sets do not read back the same, when an area's most possible score comes out negative, and when a falling rock leaves the finite world.

Today each run in ReaderRuns mounts the bytes as one kind of file and loads it, and some tick a world and check that positions stay finite. RunControls loads Controls.xml and checks only that every action is bound to some key. RunFrameSets loads frame sets into a cFrameManager and checks the texture corners. The character, tree and plant runs call Update and Step but never draw. Nothing is drawn, nothing is saved, and the screens' files (level order, area files as the selection reads them, menus, labels, circles) are never fed. Any reader or drawer fault past the load goes unnoticed.

I want each existing run to go one step further along the path the game really takes, and I want new runs for what is missing. For controls, the options menu saves what it read and the next start reads it back. So after loading, I call SaveConfig on the same name and load it into a second cInputHandler. I report an action whose key changed, but only if the save succeeded. A refused save is not a broken promise here. For frame sets, the editor's Save is the writer, so the run now loads into a cFrameEditor instead of a plain cFrameManager. Then it saves, rereads, and compares the set count and the frame count of each set. The save has to land on disk. A path holding ":/" is opened from the disk, not the resource tree, so I make a "disk:" folder once in a static QTemporaryDir and save Area_Frames.xml there. If the folder cannot be made or the save fails, I report that.

Drawing is cheap to add inside the loops that already exist. RunArea draws on every eighth tick. CheckAnimation calls Draw and DrawScaled after each Update, which covers the huge 70000 ms step and the zero step. Characters, fireflies, exit and enter trees and plants are drawn each tick. I could draw only once at the end, but drawing between updates catches state that is only briefly bad.

For new coverage, RunSceneryFile places a mushroom, a glowing mushroom, a falling rock, the level-0 enter tree and the end exit tree in one world. It triggers the rock's fall, draws everything while ticking, feeds the end tree a heart, and checks that the rock's position stays finite. Those loaders now read bodies through sBodyAttributes and clamp "src", "type" and offsets, so the bytes exercise that. RunLevelOrder loads an order and asks for the unlocks of each area. RunAreaSummary reads an area file and requires maxScore of at least zero. The summary now clamps heart values to plus or minus cHeart::kMaxValue and adds only non-negative ones, so a negative total would mean a real fault. RunInterlude drives a cMetaLevel and a cLevelContainer, draws both, then leaves. RunMenus walks the file with ReadActorFile and builds menus, labels, circles and animations. It draws them at scales 1 and 3 and moves the mouse over each page.

The third field of each new entry follows what I take to be its meaning: probably whether the run needs the game and its drawing set up. So the level order and area summary, which draw nothing, get false, and the drawing runs get true. That still needs a check against how ReaderRuns is consumed. The new includes, FontManager for the menus and FrameEditor among them, have to come along.

A test should pin down that saved frame sets read back with every frame, including windows pushed past the 512-texel texture edge. That test belongs with the frame-set file tests.